The guarded symbol read now skips the child process when the same image, with the same bytes and generation, was already read to its end. The demo benchmarks' later iterations would then time that shortcut, not a first read. They should keep measuring a real first read of the image.

Each iteration of BM_DemoLoad times Init, then pauses to DeInit and drain the quiet output. BM_DemoSymbols with argument 1 goes through ReadDwarfTreeGuarded, which reads the symbols in a child process first. The guarded read is changing to remember the latest images it has read to their end in a child, keyed by generation and the raw bytes. After the first iteration, every later one would match that memory and skip the child. The numbers would then mix one fork with many plain reads and stop describing what the IDE pays at the start of a session for a new image. I want each iteration to be a first read. So I call ForgetSoundReads in the paused part of both loops, after the drain and before ResumeTiming. That keeps the clearing out of the timed span.

Another option is to change the image's bytes on each iteration so it never matches. That would be more fragile and would change the thing being measured. Clearing the memory costs little and is what ForgetSoundReads is for. For argument 0, where the symbols are read straight in this process, the call does nothing but is harmless. I also update the header comment to say each iteration is the first read of the image. A test could check that GuardedReadsMadeApart goes up by one per iteration, but the benchmark itself only needs the reset.